The fuzz regression replay test identifies each data row's target by its name string. It then searches the target list again at run time to find the matching runner, and falls back to a "no such target" failure. This lookup is redundant and indirect. Each row should carry the target it was built from, so that replay runs it directly and a mismatch between the name used to build a row and the name used to look it up cannot occur.

Right now replay_data walks fuzzTargets() and, for each seed file under the regressions and corpus folders, adds a row holding target.name as a QString and the file path. replay then fetches that string, reads the file and loops over fuzzTargets() a second time, comparing candidate.name to the fetched name. It calls run on the match and returns. If nothing matches, it hits QFAIL("no such target"). That second loop exists only because the row lost the actual target object. It also leaves a failure path that can only trigger if the names somehow diverge between the two calls.

The simpler route is to make the column hold the FuzzTarget itself. QTest data columns need a registered metatype, so FuzzTarget has to be declared with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. Then the row can stream target directly, and replay can QFETCH(FuzzTarget, target) and call target.run on the buffer. I'll keep the QVERIFY2 on an empty problem string. The row tags stay built from kind, target.name and the file name, so test output is unchanged.

A few points need checking. FuzzTarget must be copyable and default-constructible for QVariant storage. Its run member is probably a function pointer or std::function, and either should copy fine. Duplicate target names would previously have resolved to the first match. Now each row runs exactly the target it was built from, which is the intended behaviour. No new test is needed. The existing replay rows over the regressions and corpus seeds, together with everyTargetHasSeeds, already exercise every target.